When a provider operation hands a reply's XML on as text, the already parsed part can stay offered on the thread after the operation ends. It may linger or be picked up by an unrelated later reading. Whatever an operation offers should last only as long as that operation.

ExecutarOperacao resets R.Sucesso and R.Erros and then runs the steps in TEtapasOperacao. The XML layer can now hand a node's part of the document on to the next reading of that same text on the current thread, through EntregarComoTexto and OuterXmlOferecido. That saves a reparse when a reply is serialised and read again later in the same operation. But if the text is never read again, or the operation returns early or throws, the offered document stays on the thread. It then outlives the reply it came from and probably holds memory until some later reading happens to match it.

I want one scope-bound guard from DocumentoLido.h, a const dfe::TDescartaDocumentoLido declared at the top of ExecutarOperacao. Its destructor then discards whatever is still offered on every exit path, exceptions included. Clearing the offer by hand at each return would be fragile. Readings inside the operation still get the document, because the discard happens only at the end of the scope. A test should pin down two things: a reading during the operation takes the offered part, and nothing is left offered after ExecutarOperacao ends, whether it succeeds or fails. How nested operations on one thread interact with the guard still needs a look.